When a standard database's path cannot be looked at (a closed folder, a failing disk), the companion upgrade walk stops at that entry. That database's companion stage should fail and be reported like one that cannot be opened, and the walk should go on to the rest.

In `walk_list`, when `companions` is set, each row's `args.path` is replaced by `companion_path(ctx, args.path)`. That call can throw `rc::PathFault` when the database's path cannot be looked at. Nothing in the loop catches it, so it leaves `walk_list` and the remaining rows never reach `data_update_b_sub`. I should not read such a database as having no companion and skip it quietly, because it may well have one to upgrade. Letting the fault fail the whole walk also goes too far, because one bad entry should not block the others. The closest fit is to record an upgrade error for that database and move on, which is probably what an unopenable database gets already. I still need to confirm that `rc::log_upgrade_error` is the routine used for open failures and that its arguments match.

I will catch only `rc::PathFault`, so other exceptions keep their current behaviour. The log uses `args.path`, which still holds the database's own path because the assignment never completed, along with `args.name` and the fault's message, and then the loop continues. Runs without `companions` are untouched. A test should use a list where one row's path lookup faults. It should check that exactly one upgrade error is logged with that row's path and name, that `data_update_b_sub` is not called for that row, and that later rows are still processed.